When a picture folder's name contains a dot, such as "Fotos.alt", its gallery is written, but the overview never links to it. The user isn't told, so the gallery looks lost. The run should warn, in the German form and in the text output, that the gallery exists but the overview leaves it out.

The overview lists subfolders the way the file system's "*." pattern does, so a name with a dot in it never appears there. LibraryRun still makes that folder's gallery and notes its script, and the report counts it as a success. Nothing tells the user it can't be reached from the overview. Changing the overview to take these names would mean touching the script side, and that needs a separate look. The smaller step is to report it. I'll add a new Problem kind, NotInOverview. LibraryRun pushes it as a warning, not an error, when indexWritten is set and the folder name contains a dot, because the gallery itself is fine. Both text renderers need a case for it: ProblemText in English, and ProblemLine for the form through QT_TRANSLATE_NOOP with the path as %1.

The test adds a folder "Fotos.alt" to the existing run. It should check that the folder is still made, with and without force, and that its report still Succeeded. It should also check that its warnings hold exactly one NotInOverview with the backslash-joined path.